Every router's script builder fills the summary's three DNS fields by hand, repeating the same three assignments in its manual and tariff branches. I want this done in one place, so all builders record the summary's DNS servers the same way and cannot drift apart.

In Planner's DNS step, manual mode writes the DNS1–DNS3 values and then copies ip.Dns1, Dns2 and Dns3 into sum.dns1–dns3 one by one. Otherwise it takes the tariff's dns1 and dns2, which replace the servers of an earlier run, writes DNS1 and DNS2, and stores those two plus t_.notUsed as the third. The other script makers repeat these same three-field assignments. So I am giving the summary a single call that takes all three servers, and every builder, this one included, uses it. The call stays a plain assignment, so the values stay exactly what they are now.

I am also folding the other builders' shared plumbing into a common writer base. Planner has a different shape (plan_, Value, AddRouteLines), so it probably does not fit that base. Here I only touch the summary. A test should pin the summary's DNS fields in both modes, with the third field equal to notUsed in tariff mode.